The test suite checks the same guarantees in more than one place, which makes it slower and harder to maintain. The clearest case is an export killed half-way. It is tested once inside the library, by forking a child and stalling it on a progress callback, and again through the command-line tool, which kills a real run several times. I want each guarantee tested in one place. The file-system-full tests should stay as they are, and their header should say where the killed-export coverage lives, so nobody adds it back. The same trimming applies to the other overlapping tests.

After the Load helper, the file holds the in-process killed-export test, AnExportKilledHalfWayKeepsTheOldFilesAndLeavesNoTemporary. It uses three helpers. StallingHost writes a byte to a pipe once progress reaches half the total, then pauses forever. ForkAndWaitForSignal forks a child to run the export and waits for that byte. KillAndReap sends SIGKILL and checks that the child died of that signal. The test then checks three things: sheet.bmp and sheet.dat still hold their old contents, the only temporary-looking file is a planted foreign one, and a second export succeeds with the expected bitmap and table sizes. After that come the file-size-limit tests, which cover a write failing because the file system is full.

The CLI output-safety test's LargeSheet fixture already kills a real qxa run with SIGKILL at ten moments spread over the run. Each time it checks that either the old pair or the new pair is present and that no temporary is left. That is a stronger version of the same guarantee: it covers many moments, not just "half-way", and it runs through the real binary. I am also folding the separate SIGINT case into that loop as an eleventh moment, so one CLI test covers both killed and interrupted exports. With that in place, the in-process fork test adds little except cost and fragility: fork, a pipe, pause(), and a child that must reach half-way before the parent can proceed.

I could keep the fork test and cut the CLI loop instead. But the CLI loop exercises the signal handler and the exit code 130, which the in-process version cannot reach. So the in-process test is the one to remove. I will drop StallingHost, ForkAndWaitForSignal and KillAndReap together with it, after checking that the file-size tests do not use them. Those tests say they run "in a child", so they probably do their own forking; that needs a look before I delete anything. signal.h must stay, because the file-size tests ignore SIGXFSZ.

I need to be careful about what coverage goes away. The removed test planted a foreign file, ".sheet.bmp.2147483646.0000abcd.tmp", and checked that it was never touched. I have to confirm that this is covered elsewhere. The ExportTargets test ASignalRemovesTheRegisteredTemporariesOnly probably covers the signal path; if nothing covers the plain re-export path, it is worth adding that check to a surviving test. The removed test also checked the re-exported sizes: a 54-byte header plus stride times height for the bitmap, and 36 bytes per entry for the table. The CLI ExpectOldOrNewPair probably compares against a known new pair, which would cover that.

The header comment of this file will now describe only exports stopped by a full file system: the old file stays and no temporary remains. It will point to the CLI output-safety test for killed exports. The same consolidation applies elsewhere. The archive-is-never-an-output CLI test goes. The AtomicFile test that refuses to replace a folder goes, and its case table is reformatted. The ExportTargets name tests merge into a single Names test, in which FitFileName must return exactly 255 bytes together with the extension, not merely at most 255.

What must still be pinned down is this. A full file system part-way through leaves the old sheet and table byte-for-byte, with no temporary. In the CLI test, each of the ten kill moments, and the interrupt half-way with an exit code of 130, or 0 if the run had already finished, ends with either the complete old pair or the complete new pair, and no temporaries.